When VIMBO_BENCH_SHOWN_FILE is set, the app should write the time to its first paint and then quit. Sometimes it never does. The window's contents, such as the skin's picture, cover the window itself. The first paint that reaches the screen therefore goes to a child widget, and the top-level window may never get a Paint event at all. A paint can also happen while start-up is still running, before the main loop exists. The benchmark needs to report the first visible paint reliably and then exit.

Right now ShownReporter installs its filter only on the top-level form and waits for a QEvent::Paint on that object. The skin's picture covers the whole window, so the first paint goes to a child widget. The form may not be painted at all, and the benchmark then hangs. My plan is to filter at application level with qApp->installEventFilter. Then I accept a Paint whose watched object is a widget and whose window() is the form, which I store as m_window. I could install a filter on each child instead, but children may be created or re-parented after installOn runs, so filtering the whole application is simpler and catches every case. Once the report is written, I remove the filter from qApp.

The second problem is timing. form.show() can trigger a paint during its own event processing, before app.exec() starts. In that case the singleShot quit is queued before any loop exists, and it probably does not stop the exec() that runs afterwards. To handle this I add a static reported flag and check it right after show(). If it is set, main returns 0 and skips startServing. A test should run the app with the bench variables set and check two things: the file contains one number, and the process exits whether the first paint lands on the form or on a child, and whether it happens during show() or later in the loop.